The opening-names code works out its own module directory and its compiled ECO database location by itself. It reads XDG_DATA_HOME or HOME directly and hard-codes "velmora/Zugwerk 6.0". The book manager compiles its opening import to the same place, so the two could drift apart, and the hard-coded identity breaks under a different app identity. The opening-names code should use the application's shared notion of module path and user data folder, so both components always agree on where eco.bkx lives.

Right now moduleDirectory calls dladdr on its own function and canonicalises dli_fname, and it falls back to the current path if that fails. compiledPath builds a base from XDG_DATA_HOME, or from HOME/.local/share, and appends the literal vendor and product folders plus "folianto". It creates that directory and only logs the error to stderr if creation fails, then still returns the path inside it. If neither environment variable is set it returns a bare "eco.bkx". All of this duplicates logic that component_server and known_folders already provide as thisModulePath, userDataFolder and createDirectories. I want to delegate to those so the book manager and this class resolve the same folder from one source of truth, and so the dlfcn include goes away.

The new compiledPath asks userDataFolder for the base and appends "folianto". If either the folder lookup or the directory creation reports failure, it falls back to "eco.bkx". That is a behaviour change: a failed mkdir used to still yield the full path. I think the relative fallback is more honest. The test has to stop hard-coding "velmora/Zugwerk 6.0" and build the expected path from appIdentity().company and appIdentity().application, under the test's data dir. That probably relies on userDataFolder honouring the same data-home override the fixture sets, which I need to check.